The report designer shows its messages straight through Qt's static message-box calls: a warning when saving the layout fails, and the "报表已修改，是否保存？" question on closing. A test can't answer these without a real modal dialog blocking it. I want these messages to go through a shared path, so tests can queue answers or inspect each box, the way file dialogs already can.

Today `ReportDesigner::save()` calls `QMessageBox::warning` with the error text from `m_layout.save`. `done()` calls `QMessageBox::question` with Yes, No and Cancel and branches on the result. Cancel returns without closing. Yes runs `save()` and presumably stays open if that fails. Under test, both of these block on a modal dialog, so I can't exercise the close-with-unsaved-changes flow. The widgets layer now has `MessageBox::show`, which takes a `Box` descriptor (icon, caption, text, buttons). Tests can queue answers through it with `setNextAnswer` or watch boxes with `setAnswerer`, the same pattern `FileDialog` uses. I'll route both calls through it rather than add a designer-specific hook, so every caller shares the same test seam. The report preview and the updater's `showMessage` move to it as well.

`show` returns the chosen button, so `done()` keeps its comparisons against `QMessageBox::Cancel` and `QMessageBox::Yes` unchanged. The `QMessageBox` enum values are still needed, but the header should come through `message_box.h`. I drop the direct `<QMessageBox>` include. For the warning I leave buttons at the default, which the widgets test shows resolves to Ok. One edge case: a queued answer the box doesn't offer falls back to Yes or Ok. So a test that queues Cancel for the warning still gets Ok. A designer test should queue Cancel and check the dialog stays open, and queue No and check it closes without saving.